In the grade window, "Review Incorrect questions" has no access key, so a candidate using only the keyboard can reach it only with Tab. At present, once the focus is in the category grid, Tab probably stays inside the grid and moves between cells, so the button cannot be reached that way. Tab should leave the grid the same way it leaves any other control, the button should then be reachable, and pressing Enter on it should open the exam window at the lowest incorrect question.

The grade window's category grid (msgReview) behaves like a table widget. In a Qt table, Tab normally moves between cells rather than to the next control. The windows were designed around a grid where Tab belongs to the window, and on that grid the arrows move between cells. If the grid takes Tab for itself, a keyboard candidate on the grade screen has no route to cmdrevincor, because that button has no access key. The grid tests alongside this work show what I want from the shared grid: Tab, Shift+Tab and their Ctrl forms move to the neighbouring controls, and the arrows move between cells. Putting that in the grid control itself fixes every window in one place. Adding special handling to the grade window or giving the button an access key would leave the other windows broken.

For this window I write a test that sets up two correct questions and one incorrect one, with gintExamMins at 180. It shows the form, makes it the active window, and sets focus on the grid with a tab reason. One Tab must take the focus out of the grid at once. I don't want to fix the exact tab order, so the test keeps pressing Tab, at most 20 times in total, until the focus reaches the button, and reports the count if it fails.

Pressing Return on the button must then produce no prompts. It must load the exam window and make it visible, set gblnRevAfterGrade, and land on question 3, the lowest incorrect one. Keyboard simulation needs QTest, so I include it. The window activation calls make focus changes reliable when the tests run headless.